The flak gun aims where a moving target will be after a fixed lead time that differs from the shell's fuse, so bursts trail or overshoot the target. Shells should be sent where the target will be when they burst. Shots thrown should also be countable.

In FLACKGUN::Fire, the burst point is the target's position plus its linear velocity times kLead, a fixed 2.0 seconds. The shell, however, bursts FLACK::kFuse seconds after it is thrown. Whenever those two times differ, a moving target is off the burst point by its speed times the gap, and the faster it flies the worse the miss. I could retune kLead to equal the fuse, but two constants would then have to be kept in step by hand. Instead I lead by FLACK::kFuse directly, cast to float because it is multiplied into a float vector, and drop kLead from the header. I also update the header comment, which should say the shell goes where the target will be when it bursts.

A target with no physics body still gets a zero velocity, so it is aimed at where it stands. The no-target case, straight ahead at mid-range, stays as it is. I am also adding a Shots counter, incremented on every successful Fire, so tests can see that a shell was thrown.

The test gives an undamped intruder a sideways speed, calls Fire, and waits kFuse seconds. It then checks that BurstPoint lies within the scatter diagonal of the ship, plus a small margin. I run it at two speeds so that a lead time which is wrong but happens to fit one speed cannot pass.